Two problems in the document-line helpers. First, the line-count check for a voucher stores the used-line count in a 16-bit value. A document with 32768 or more used lines wraps to a negative number, and the check then wrongly says the document fits any form. It should report an overflow instead. Second, the control-totals tab adds quantities in binary floating point. Sums like 0,1 + 0,2 can show artifacts such as 0,30000000000000004. Both the tab total and the per-group totals should come out exact, as 0,3.

ValidaCantidadLineasCpte adds the used rows of the three grids as an int. It then casts the sum straight to qint16 for CantLineasUsadas, the output argument, and compares CantLineas against CantLineasUsadas plus Agragarle. Past the qint16 maximum the cast wraps. A count of 32768 becomes -32768, and the comparison passes, so an absurdly large document is accepted as fitting. The 16-bit argument belongs to the function's interface, and callers probably depend on it, so I'd rather not widen it. I'll keep the int sum, check it against std::numeric_limits<qint16>::max(), and throw ErrorEjecucion with the Desbordamiento code, naming the procedure "ValidaCantidadLineasCpte". That way the existing handler reports it like any other runtime error.

Clamping to 32767 would be quieter, but it would hide the fault. It would also print a made-up count as if it were real. Throwing inside h.paso means that if the operator answers Ignorar, the step is skipped. cabe keeps its initial value and the function returns false, so the document still doesn't fit, which is the answer I want. I still need to check what cabe starts as in the part of the function I'm not changing. The test expects false, so it should start false. The boundary is exact: 32767 is allowed and reported back as 32767, while 32768 overflows.

In TotalizadorControl, every quantity goes through SvcUtil::ValorDoble into a double. The values are added into total and into a per-group QList<double>, then formatted with TextoDecimal. Binary doubles can't hold 0,1 or 0,2 exactly, so their sum shows the classic artifact. The project already has a Numerico type and SvcUtil::ValorNumerico, which parse and add at four decimals. I'll switch the parse, the running total and the cantidades list to Numerico. Rounding the double total before display is the other option, but it treats the symptom and leaves the accumulation wrong. A fixed-scale decimal is the right fit for quantities the operator types.

Once totals are Numerico, TextoDecimal probably no longer applies, because it takes a double. I'll format with Numerico::aTexto using the locale's decimal point, QLocale().decimalPoint().front(), so the tab still shows a comma where the locale uses one. The group branch has an i >= 0 case that adds into an existing entry. That code has to keep compiling with the new element type, so I need to confirm that Numerico supports += or an equivalent. The includes for ErrorEjecucion, Numerico, QLocale and <limits> go in with the change.

Edge cases: an empty cell probably parses to zero in ValorNumerico, the same as in ValorDoble, but I should confirm it. Quantities with more than four decimals will now be rounded at that scale, which is the intended precision. The row count is unaffected.

Tests should pin down both sides of the line-count boundary. With 32767 filled rows, the function returns false against a limit of 100, reports no error, and writes usadas back as 32767. With 32768 filled rows, answered with Ignorar, exactly one Desbordamiento error is raised with the procedure name, and the function still returns false. For totals, rows of 0,1 and 0,2 in one group and 0,7 in another should show 0,3 for the first group and 0,7 for the second. They should also give the expected total row, with no unexpected dialogs.